The help window can misbehave depending on what the help file path, or the pages inside it, point to. If the path names a FIFO, opening the help can hang. If it names a device, the window fills with whatever that device produces. An oversized file is silently cut off. The pages themselves can pull in images or other pages from anywhere on disk. Help content should come only from ordinary files of a sensible size in the help file's own folder. A file that is too big should produce its own message instead of being treated as missing.

Today `showContents` maps the help path to a host path, opens it with a plain `QFile` and reads at most 4 MB. If that read yields nothing, it shows "Nie znaleziono pliku pomocy". That open has three problems. It never checks what kind of file it is, so a FIFO blocks waiting for a writer and a device is read like a file. A bigger file is truncated without any notice. The window is a bare `QTextBrowser`, whose default resource loading follows whatever an image or link in the page names, wherever that is.

For the main file I want to reuse `leggiFileRegolare` in FileSicuro, which is built on `apriInLettura`, the shared helper the hot-spot table loading is moving to. It stats the path, refuses anything that is not a regular file, and opens non-blocking so a FIFO swapped in at the last moment cannot stall it. It re-checks with `fstat`, then reads up to the cap plus one byte, so a file that grows during the read is still caught. It throws `ErroreVB(7)` when the data is over the cap. I catch that case and show a separate "zbyt duży" message. Any other error falls through to the existing not-found message, which also covers an empty file. I am raising the cap to 8 MB as a named constant, because a help file plus its pictures is small and that gives some headroom.

For resources, the obvious alternative is `setSearchPaths`, but that only adds lookup locations and restricts nothing. Instead I subclass `QTextBrowser` and override `loadResource`. A `data:` URL carries its bytes inline, so I return a null `QVariant` and let the document decode it. Every refusal has to be a valid but empty `QByteArray`, because a null value would make the document fall back to opening the file itself. I refuse URLs that have a host or a scheme other than empty or `file`. I also refuse an empty folder, which is the case when the help path did not map at all. I resolve the name against the folder and canonicalise both sides so symlinks and `..` are taken into account. The result must start with the folder plus a slash. Whatever passes is read through the same helper, with the same cap and the same regular-file check.

The folder has to be set on every `showContents` call, not only when the window is created, because a later help file may live elsewhere. The `static_cast` is sound only if `finestra_` is always created as the subclass, which it is here. Whether anything else assigns it still needs a look. The folder is given as `absolutePath` of the host file and canonicalised inside the browser.

Tests should pin down several things. A FIFO as the help file returns promptly with the not-found text. A file over the cap shows the too-large message, not a truncated page. An image next to the help file loads, while one referenced through `..`, an absolute path elsewhere, or a symlink leading out of the folder comes back empty. A `data:` image still renders.